The comment in FilterGraph::releasePlaybin that explains the teardown order has one line running well past the width of the lines around it. It should be rewrapped to match so the explanation reads cleanly, with its wording and meaning unchanged.

The comment above the call to gst_element_set_state with GST_STATE_NULL explains the teardown order. The null state joins the streaming threads. Until then the bus handler and the header check keep watching. After that the handler, the check's probes and signal handlers, and the sink's probe are dropped before the playbin is let go, so nothing GStreamer keeps alive still points at the graph. One line of that comment carries "before the playbin is let go: whatever of it" and runs much longer than its neighbours. It probably grew when the clause about the sink's probe was put in and nobody rewrapped it.

I only reflow the last two lines of the comment over three lines at the usual width. I keep every word and the punctuation exactly as it is, because the order it describes matters to anyone changing the release sequence. No code in releasePlaybin changes, so there is no behaviour to test. It is enough that the file still builds and the comment says the same thing.